When the notify mode stored for a monitor points at the pager gateway, the editor reads the pager type number from the "MODE=" part and selects that entry in the pager type list. A number the list does not hold should select nothing. That works for a small number past the end. A very large stored number, though, is converted to an integer before the range check, which is undefined and can pick a wrong entry. Every out-of-range number should leave the list empty.

Today PagerTypeNumber takes the text after "MODE", cuts it at the next "&", and returns static_cast<int>(NumericValue(rest)). LoadNotifyMode then checks that the int is at least 0 and below cmbPagerType->count() before calling setCurrentIndex. The check is fine, but it runs too late. NumericValue gives a double, and converting a double outside int's range is undefined behaviour, so a stored "mode=99999999999999999999" can come out as any int, possibly one inside the list's range. The fix is to keep the number as a double and compare it before converting. So PagerTypeNumber returns the double, and a small helper, PagerTypeIndex, checks that it is at least 0 and below the list count. Only then does it cast to int, and otherwise it returns -1. Clamping inside PagerTypeNumber would also hide the problem, but it would spread range logic into the parser. Putting the check next to the cast keeps the rule in one place.

A fractional number inside the range still truncates as before, so 2.5 still selects entry 2. A negative fraction such as -0.5 now selects nothing, where the old cast would have turned it into entry 0. The test in the gablet editor should loop over "-1" (the wizard's no-choice value), a 20-digit number and "7". For each one it checks that chkInetCall is ticked and that currentIndex is -1. Saving should still keep the stored mode. I'm also moving the pager_type_list.h include into sorted order here and in the tests.